The session runner needs three things it lacks today.

First, there should be a way to see the dialogs a module shows. A new `--dialogs FOLDER` option should draw every dialog shown into that folder as SVG. Without the option, nothing is drawn.

Second, a session that loads the same module file twice should fail with a clear message. Today it ends up as one plug-in under two names that share static state.

Third, named copies of the module should be made only once. The host may still have an earlier copy mapped.

Restarts should still reload each module exactly once.

Today `SessionRunner` runs each command with `execute(words)`. That function gets raw strings and has to work out what each command means while it runs. `artNumber` parses a word into a handle at the moment it is used. Every load appends to `loadedModules_`, and a restart loads everything in that list again. Nothing checks whether a file is already loaded. So `load` twice, or a path given two ways, probably gives one module two registrations over shared statics. Copies in the scratch folder can also be written over while the host still holds them.

I want the runner to stop handling words. The command reader can turn each line into a typed command, with `ArtNumber` keeping its original word for error messages. The runner can then `std::visit` itself over those commands, with one `operator()` overload per command. The `Wait`, `Menu`, `Menus`, `Dialog`, `Options` and `Companion` overloads go in plugin_service_commands.cpp. This leaves usage errors to the reader, so `checkSession` and `execute` go away. The helpers change shape as well: `art(const ArtNumber&)` replaces `artNumber`, and `document()` probably holds the shared "no document is open" check.

For loading, I need two records. `loadedModules_` stays ordered and is what a restart replays, and I keep it free of duplicates. A new `inHost_` set holds what the current host has loaded; `newHost()` clears it. I compare by absolute path, because a relative and an absolute spelling of one file must count as the same module. `copiesMade_` holds names so that `copyOfModule` copies once and then just reuses the path. `RunnerOptions` gains `dialogsDir`, and `newHost()` passes it to the host when it is not empty. `main` needs to parse `--dialogs` and fill that option, and the usage text has to list it.

Tests should pin down the following:
- Loading the same module twice fails with "is loaded already" and reports the line.
- The same applies to `load copy` with a repeated name in one host.
- After `restart`, each module loads exactly once.
- A copy made before a restart is not copied again.
- With `--dialogs`, a shown dialog produces an SVG in the folder.
- Mouse-down tracking still reports the right line for a gesture left open.